The analytics engine guards its shared state with plain standard mutexes. Nothing ties a field to the lock that protects it, so the compiler's thread-safety analysis cannot catch an access made without the lock. Some of that state is the answer slot written by the conditional-user-property prefix query on the engine queue and read by the waiting caller. This state should use the platform's annotated mutex and lock, and each protected field should name its guard, so that an unlocked access is reported at build time.

In conditionalUserPropertiesWithNamePrefix, a shared Answer struct holds a std::mutex plus two optionals, found and error. A block queued for the engine fills them from the database under a std::lock_guard. The caller waits on done with kQueryTimeout. If answered is true, it takes the same lock and reads the fields. The rule that found and error are touched only under the lock lives only in the code's habits, and nothing checks it. The same pattern appears across the engine: seam slots, the audience config override, the monitor slot, the product cache and the internal event sink.

I am switching Answer to platform::Mutex and marking found and error GUARDED_BY(mutex). Both lock sites become platform::MutexLock. The logic stays the same: the same fields are read and written, the timeout path still returns std::nullopt before any lock is taken, and the weak engine pointer is untouched. Adding annotations while keeping std::mutex is not an option, because the analysis needs a lock type and guard that carry capability attributes. That is what the thread_safety header provides, so <mutex> is no longer needed in this file.

The other files need the same treatment. Where a function-local static mutex and value are read together, I group them into one struct allocated once and never freed. That gives GUARDED_BY something to point at and keeps the slot alive for queued work at exit. Atomics such as current stay unannotated. No new runtime test is needed. The real check is a build with thread-safety analysis turned on, and the existing conditional-property query tests should still pass unchanged.